The help window is English-only. Its window title, toolbar captions and tooltips, accessible names, the contents list entries and the topic texts are all fixed English, even when the program runs in another language. The "Contents"/"Contents Off" toggle label is also always English. Users who pick another language should see the help window in that language. That means its chrome, its list of topics, and the help text itself where a translated text exists, falling back to English otherwise. Screen-reader users should hear the same translated names.

Today THelpWin1 builds everything from literal strings. The window title "Orvane Help", the toolbar's accessible name, and the captions and hints passed through the little button lambda are all literals, as are the Memo1 and ListBox1 names and tooltips. Later, ContentBtnClick and ListBox1Click set "Contents" and "Contents Off" as literals too. The contents list is filled straight from orvane::HelpContents(). LoadHelpText opens each HelpTopicResource(topic) file itself with QFile and reads it as UTF-8. None of this passes through the translator, and there is no notion of language in the file loading.

For the widget strings the straightforward answer is wrapping them in tr(), since THelpWin1 is a QDialog and gets a context of its own. The accessible name "Help: " + first line I turn into tr("Help: %1").arg(...), so translators can reorder it rather than being handed a fragment. The button lambda already takes QString caption and hint, so passing tr() results needs no change there. I keep the object names as plain char* because they are identifiers, not text.

The contents entries are trickier. HelpContents() returns a static list shared with other code, and the code probably relies on the list's positions. Item 3, the empty separator, is disabled by index. So I leave the list English, marked with QT_TRANSLATE_NOOP in the "HelpTopics" context, and translate at display time with QCoreApplication::translate("HelpTopics", ...). The empty entry must not be sent to the translator, because an empty source string can come back as the translation file's header. So I keep it untouched, and the separator stays at row 3 with its flags and size hint. The shapes list in another tab uses the same display-time pattern.

For the topic texts, translating line by line through tr() would be awkward for long prose. Per-language resource files read well instead. A new orvane::ReadHelpText(resource, language) tries the stem plus ".<language>." plus the suffix, then the base language before an underscore ("pt_BR" falls back to "pt"), then the English file. For "pseudo" it runs each line through PseudoTranslate. LoadHelpText takes the language as a parameter, and the constructor passes orvane::CurrentLanguage(). That also lets it be called again on a language switch without re-deriving the language, though whether anything does that still needs a look. The quick-start dialog's Tour.txt goes through the same helper so both windows behave alike.

One behavioural edge matters. Previously a file that opened but was empty still produced lines from split, giving one empty line. Now the text is trimmed first, and lines are split only when it is non-empty. A missing or empty topic therefore gives a range of zero lines, and m_ranges stays consistent either way. ShowTopic and navigation should already cope with zero-length ranges, but I should check. The header has to declare the new LoadHelpText signature, and both new includes, QCoreApplication and Translations.h, are needed here.

A test should check several things. ReadHelpText picks "Help05.xx.txt" when present, falls from "xx_YY" to "xx", and returns the English file for "en" and for unknown languages. "pseudo" transforms every line. With a loaded translator, the contents list shows the translated topic names while row 3 stays empty and disabled. The toggle's "Contents"/"Contents Off" text is translated on both paths.